When a write through a generic-protocol proxy cannot be sent, bound controls keep showing the value that never reached the device, and the proxy is not reliably brought back into step with it. A successful send also does not update the proxy's record of what the device holds, so a later failure could restore a stale value. Failed generic writes should behave like other proxies' failures: show the device's last known value again and, where the protocol can read, fetch the real value. Where it cannot read, later device values must still be accepted.

Today `XDSPGenericProxy::xDSPWrite` takes the pending value and, on a null parameter ID, a missing protocol description or a send that did not go out, just returns false. Nothing restores the display, nothing owes a read-back, and on success `xrecordSentValue` is never called, so `deviceValue` lags behind. The base class already has `xwriteFailed`, but it always sets `readBackOwed` and raises `C_needDSPProxyReadBack`. For a generic protocol that cannot read, that would leave the proxy sending forever, waiting for a read that never comes. So I'm giving `xwriteFailed` a `canReadBack` flag. When it is false, the proxy goes straight back to `XSTATE_IDLE` and still sends the change message.

In the generic proxy I need the send number from `xtakePendingValue` so a newer write is not clobbered. The early failures get `canReadBack` false, because without a parameter ID or protocol nothing can be read. A failed send can read back only if the transport is known (0 or 1) and a read message exists. On success I record the sent value before settling. Generic reads come back through the service as device reports, which reach `XupdateUIObject`, not a direct read result. So I'm overriding it so that a report arriving while a read-back is owed is taken through `xtakeReadAfterFailedWrite`, which has to move from private to protected. Any other report goes to the base. The 3rd-party proxy gets the same treatment, with reads only over TCP and only when `readEnable` is set.

A test should pin down that after writes race the protocol library's replacement, every proxy ends idle and holds no extra references. I'm also reworking the stress test to keep its parameter IDs alive and to always join the reporter thread.